The input tests reach straight into the application object and flip its raw fields: open flags, deadlines, suggestion lists, scroll offsets, hit rectangles and magic indices such as 0/1/2 for the endpoint fields or 0 for the zoom-in control. The application is being split so that each view (search box, endpoint editor, side panel, navigation panel, map overlay, offline panel, dialog) owns its own state. These tests should drive and check that state through each view's own interface, with named values instead of bare numbers. They should also move to a per-fixture clock, and still prove the same key, wheel and press behaviour.

Today these tests treat MapsApp as one flat bag. They write `search_open = true`, push into `search_suggestions`, compare `search_deadline` against `AppFixture::now()`, and step time by bumping the static `FixedClock::now`. The endpoint editor is driven by the integer `active_endpoint`, where 0 is origin, 1 is destination and 2 is none, plus `endpoint_hits` entries tagged `EndpointHit::kFieldBox` with a numeric field index. The side panel is set up by writing `panel_scroll`, `panel_content_height` and `panel_view_height` one by one. Navigation is set up through `navigation_end_rect`, `navigation_drag_rect` and `navigation_end_hover`, map controls through `hovered_control` compared with 0, and the tooltips through `app->tooltips`.

MapsApp is becoming a composition root holding one member per view, so those fields no longer exist on it. The search box, endpoint editor, side panel, navigation panel, overlay, offline panel and dialog each keep their own state. The tests have to follow. I could have the views expose their old fields publicly and rename the paths. I would rather the tests use the operations the views offer: `open()`, `set_search_suggestions`, `begin_endpoint_edit`, `set_heights` with `scroll_by`, `set_control_rects`. A test that sets state the way the application does cannot build a combination the view would never reach, and it does not break when a view's internals are rearranged.

The integer conventions go away with this. `EndpointField::Origin`, `Destination` and `None` replace 0, 1 and 2, `EndpointHitKind::FieldBox` replaces the old tag, and `MapControl::ZoomIn` replaces index 0 in `control_button_rect` and `hovered_control()`. That enum comes from the map-controls header, so I include it. The message header now lives under transitions, and the transitions-later header probably is not needed here any more.

A few orderings matter. The side panel scroll is probably clamped to content minus view height. In the wheel table I therefore set the heights 1000 and 500 before calling `scroll_by(100)`, so the starting scroll is still 100. The `set_control_rects` call takes the grip rectangle first and the End rectangle second. In the grip-only test I pass an empty End rectangle. In the hidden-panel test I keep the stale rectangles exactly as before, so that test still shows a narrow layout ignores them. The endpoint test used to seed `dest_text` directly. It now seeds both texts through the editor, with origin empty and destination "old", so the click still shows the field clearing on edit.

The clock moves from a static to the fixture. I use `f.now()` and `f.advance(100ms)` instead of the shared `FixedClock`, which is why that using-declaration goes. Each fixture now carries its own time, so one test case no longer leaks time into the next. That matters for the table-driven loops that build a fresh fixture per case.

The expectations themselves should not change. Zoom still goes to 15.4 and 13.4. The search and endpoint deadlines still sit 280ms ahead and the view idle deadline 450ms ahead. Escape still closes the search box and clears the active endpoint. Enter still closes the list and drops the pending endpoint search. The right button only dismisses the "Zoom in" tooltip. Any drift in those values would mean behaviour moved during the split, which is exactly what these tests must catch. The sibling message tests and the pointer-input code, which loses its local tooltip lookup, change alongside this one. I still need to look over the fixture to confirm it provides `now()` and `advance()` per instance.